Pushing a numeric-form local or global that actually holds a string shares the string with the stack slot instead of copying it. This can cause double releases or dangling strings. Separately, pushing onto a slot above the top that still holds a string leaks that string. Both pushes should own their data and free whatever they overwrite.

In `executeInstruction`, the PushLocal and PushGlobal handlers send form 1 (the numeric form) to `pushRaw` and form 0 to `pushValueCopy`. `pushRaw` copies the 10 bytes as they are. If the variable holds a string, the stack record and the variable then point at the same string. I will route both forms through `pushValueCopy`, so a string is copied and never shared. For real numbers nothing should change. The interpreter helper `iPushNumericVar` needs the same switch. Because a push can land on a record above the top that still holds a string (left by a stack move or a store into a local above the top), I also add `clearPushTarget`. It releases that string before `pushCopy` and `pushRaw` overwrite the record. The source and the target can be the same record, so `pushRaw` uses memmove.

Tests should pin down three things. First, pushing a numeric-form string variable and then popping it leaves the variable's string intact. Second, pushing over a leftover string above the top does not leak it. Third, number pushes behave as before.